The binary-column helpers that copy a column to or from a file currently return a bool. A caller can easily ignore it, and nothing says why the call failed: a missing row, an unreadable or unwritable file, and a refusal to touch the live database file all look the same. Row iteration that shows no box of its own also cannot tell a window what went wrong. I want these readers to report failures as database errors that carry the number, the description and the name of the procedure that failed. That way a window can show the usual unexpected-error box. The read-fault test hook should also cover row iteration.

Right now WriteDataToDB and ReadDataDB return bool. DbError carries only a number and a description, because until now it came from ExecuteSQL, UpdateTable and the bound-value variants, where the statement itself is the context. The readers that show no box, ForEachRow and the binary columns, have no way to pass up which module procedure failed. The box is where that name belongs, so a window that catches the failure cannot build a proper unexpected-error message.

I'll give DbError an optional procedure argument and a procedure() accessor. It stays empty for statement errors, so the existing throw sites don't need to change. The binary helpers become void and raise DbError naming WriteDataToDB or ReadDataDB. I prefer this to keeping the bool and adding an out-parameter: a silent false is exactly the problem, and an exception can't be dropped quietly. On the window side, runRead runs the body and catches DbError. When procedure() is set, it calls showDbFailure, which passes the number, description and procedure to ShowUnexpectedError with ZRmdDbAccess as the module. When procedure() is empty, it rethrows, so statement errors still go through the existing handling.

ForEachRow probably lives outside this module, so it needs a way to take part in FailReadAt. A new CountRead(procedure) counts the read and raises the injected fault as DbError when it is the chosen read. Every caller of the two binary functions has to stop testing a bool and run inside runRead or handle DbError. Tests should check three things. First, FailReadAt picks out a ForEachRow read and it comes back as DbError carrying the procedure name. Second, a missing row in ReadDataDB or WriteDataToDB raises DbError naming that function. Third, runRead shows the box for a named error and rethrows one with an empty procedure.